Several comments in the window code cite MFC names (ID_APP_EXIT, ID_APP_ABOUT, PreCreateWindow, ResizeParentToFit, OnCreate) as though the program used those routines. This misleads readers. The comments should say plainly what the code does, with no change in behaviour.

Right now the frame's constants carry comments that explain them through MFC vocabulary. EXIT_COMMAND (0xE141) and ABOUT_COMMAND (0xE140) are called "the command ids of MFC's frame: ID_APP_EXIT and ID_APP_ABOUT". FRAME_SIZE of 700 is tied to PreCreateWindow. The comment on fit_to_dialog mentions PreCreateWindow and ResizeParentToFit. The same habit runs through the Qt MainWindow constructor and the ProgramWindow class comment. Someone reading these comments would probably look for those hooks in this code, which builds its frame with plain Win32 or Qt. I want each comment to say only what happens: the frame starts at 700 x 700 and is then fitted to the form, and the menu commands keep fixed ids.

I am not renaming the constants or changing their values. Exit and About must keep 0xE141 and 0xE140, and the size stays 700. I am not deleting the comments either, because the sizing notes still explain why the Win32 frame may grow where Qt shows scroll bars. The ProgramWindow header comment should say what starts with the window: the open port, the survey and the workers. This change touches only comments, so no behaviour changes. At most, an existing test should go on checking that the menu ids and the initial size are unchanged.